Today the wizard's File menu can only open an existing project, so starting a new button set means building every look from scratch. Users want to begin from a ready-made design chosen from a gallery, the same designs the command line offers, without losing the captions and output folder they already have.

The File menu in buildMenus builds its entries with addDialogItem. Right now it has Open, then a separator, and nothing that starts a fresh project from a design. The controller now gets newFromDesign(name). It replaces the project with the design's looks, keeps the current captions and output folder, clears the old pictures and emits the usual project-replaced signals. So the wizard only needs to let the user pick a design and pass its name on. I put a gallery dialog in front of it, built from m_controller->optionSets().text so it draws in the wizard's own text settings. On Accepted I call newFromDesign with chosenDesign(). Rejecting changes nothing.

The entry goes first in the File menu, before Open. I give it the object name "NewfromDesign1" so the screenshot tool can find and trigger it, the way it finds the other menu actions. The dialog opens from a lambda the menu posts through the event loop, like the other dialog items, so the screenshot tool's sendPostedEvents call reaches it. A test should check that accepting a design swaps the project while cancelling leaves it alone. Whether the gallery dialog sets its own title and size still needs a look.